The launcher's messages are English only: with LANG set to another language, such as de_DE, the text still comes out in English. The launcher should show each message in the user's language. It should write that text in the encoding the terminal uses: UTF-8 where the locale says so, otherwise the language's traditional code page. The language should follow LANG. The encoding should follow the usual locale variables in their normal order of precedence, even where the named locale isn't installed. Translations must not break the placeholders, spacing or fixed entries that the launcher relies on.

Today the catalog tests check the English texts only. The last check there sets LANG to de_DE and expects the English "Verifying /opt/jdk", so untranslated tables fall back to English. The test helper, LangGuard, can only set or unset LANG, through a static set that hard-codes the name. Encoding never comes up, because English is plain ASCII and looks the same in every encoding.

With real translations, two things start to depend on the environment. One is which table is chosen, which I keep tied to LANG alone. The other is how non-ASCII text is written out. A terminal may be UTF-8 even when the process never managed to install that locale, so the library cannot rely only on the process's current LC_CTYPE. When the process is still in the C locale, it has to read LC_ALL, then LC_CTYPE, then LANG. The first non-empty one wins, and its codeset decides: "UTF-8", "utf8", or UTF-8 with a modifier such as "@euro" means UTF-8. "C", "POSIX", no codeset, or something like ISO-8859-1 means the language's code page. For German that is CP850; for Japanese it is EUC-JP. When a UTF-8 locale really is in force, that should win whatever the variables say. I considered letting LANG decide the encoding as well, since it already decides the language. But then LC_ALL=C would no longer force the code page, which is the behaviour users expect from these variables.

For the tests, I turn the LANG-only guard into a general VariableGuard that stores the variable's name, and keep LangGuard as a thin subclass. An EncodingGuard then sets LC_ALL, LC_CTYPE and LANG together. It also puts LC_CTYPE into "C" for the test's duration, so the machine running the tests cannot decide the outcome, and restores the previous locale afterwards. The tests that assume English texts, ArgumentIsNeverAFormatAndNeverCut and ErrorCodes, now have to pin LANG to "en" explicitly. Otherwise a developer's own LANG would change what they see.

The broadest test walks every language from 1 below kLanguageCount and every id up to kLastMessageId, in both "C.UTF-8" and "C". It compares each text with English on the points the launcher depends on. These are how often the argument appears, that no stray '%' is left, whether the text starts and ends with a blank, and how many literal backslash-n pairs there are (entry 35 has two). Entry 0 must equal the language code, and the progress dot stays ".". Entry 13 stays "LauncherMain" except in bg and fr, which translate it. The test also checks that MSG_NO_JVM_FOUND differs from English, so a language accidentally wired to the English table cannot pass.

Separate cases pin exact bytes: a German text and two Japanese texts, each in UTF-8 and in its code page. Running the same message in both encodings shows the conversion is done, and done correctly. I do not rely on the translations looking right by eye. The variable-precedence test covers a UTF-8 LANG with the other two unset, the "utf8" spelling, a "@euro" modifier, a bare language, and ISO-8859-1. It also covers LC_ALL=C overriding a UTF-8 LANG, LC_CTYPE=POSIX doing the same, LC_CTYPE=C.UTF-8 with a bare LANG, and LC_ALL beating LC_CTYPE. Empty variables must be skipped. A final test switches to C.UTF-8 after clearing LC_ALL and LC_CTYPE and setting LANG to "de", and expects UTF-8. It is skipped where that locale is missing.

All of this assumes the catalog header exposes kLanguageCount, kLastMessageId and getLanguageCode, and that the library does the variable parsing and conversion described above. Those still need writing or checking elsewhere in the project.